The team screen does not fit on smaller displays. It forces a 900×640 size. Its Owner, Roster and Lineup tabs cannot scroll, so content past the window edge is cut off. The roster commands sit in one long row that is wider than the screen is meant to be. Roster rows do not size to their text, and the last column leaves unused space at the right. The Clear button's Alt shortcut also collides with the Lineup tab's Alt+L. The screen should open at a size that fits, scroll when it must, and give every command a unique accelerator.

Today the TeamScreen constructor adds the owner tab, the roster page and the lineup page straight into `tabs_`, then ends with `resize(900, 640)`. When the window is smaller than a page's minimum size, nothing can scroll, so the page gets clipped. The fixed resize hides that on large displays but works against it on small ones. The roster commands go into a single QHBoxLayout, one button after another. That row sets a wide minimum width for the whole roster page, and that is probably what pushed someone to hard-code the large size.

Other screens need the same fix: the options tabs, the report tabs and the scoring screens all put content into tabs or the body without scrolling. So I want one shared helper under platform/ui, `ScrollPage`, that wraps a page widget, or a layout plus its parent, in a scroll area. Each call site then changes in one line, instead of every screen building its own QScrollArea. Here I wrap each of the three tab pages. Then I drop the `resize` call so the screen opens at a size its layout can reach.

Scrolling alone would still leave the roster page too wide. Its minimum width is set by the command row, not the table. I switch `commands` to a QGridLayout and add a small `place` lambda that puts each button at `count / 4`, `count % 4`. That gives rows of four with no hand-kept row and column numbers. Both the `command` helper and the separately built `remove` button go through `place`, so the order stays as written. Any button added later simply joins the grid. A grid of QPushButtons is fine here; a QToolBar overflow menu would hide commands the user expects to see.

For the table, I set the vertical header's default section size to the font height plus 8. Rows then follow the font instead of the style's default, and stay readable if the font changes. I also set `setStretchLastSection(true)` on the horizontal header so the leftover width goes to the last column, not to empty space. The comment should say the names take that width. I still need to check that the column order actually puts the names last, because the header labels I'm looking at end with Salary.

The accelerator clash is simple. The tab is "&Lineup" and the Clear button is "C&lear", so both claim Alt+L. Changing the button to "Cl&ear" gives it Alt+E. I need to check the other captions on this page, such as Add, Trade, Co&py Lineup and Reser&ve Order, plus any toolbar actions, to make sure E is free.

Edge cases. `tabs_->widget(i)` now returns the scroll wrapper, not `ownerTab_` or the built page. Any code or test that compares tab widgets by identity, or relies on a page's parent, needs a look. `findChild` by object name still works because the wrapper contains the page. The `ownerTab_` Changed connection is unaffected. `setCurrentIndex(1)` still selects Roster.

Tests should check four things. The three tabs still exist in order. The roster commands stay reachable by object name, with `cmdDelete` second in the grid. `cmdClear` has the caption "Cl&ear". And the screen no longer needs a 900-wide minimum, meaning its minimum size hint fits within the design size.